Several usb3_rx test files each define their own copies of the expected AMI_GetWave message lines (the "not initialized" line and the start of the "not finite" line) and of the Init banner. These should live in one place, so a wording change cannot leave the test files disagreeing.

This test file spells out the "was not initialized; AMI_GetWave has nothing to run." line inline in the EarlierChecksComeFirst cases. It also keeps a file-local kComputedNotFinite in an anonymous namespace ahead of HugeInputCase. The time-step tests define the same two strings themselves, and they and the messages tests each carry their own Banner. If one copy is edited, the others drift and start checking for different text. The fix is to keep each string once in the shared rxtest helper header, next to Session, and have every test file refer to it.

Here I add using-declarations for rxtest::kNotRun and rxtest::kComputedNotFinite, put kNotRun in the cases table, and delete the local constant. The "negative wave_size" line appears only in this file, so it can stay inline. The tests should keep checking exactly the same text as before. The only difference is where that text is defined.